Importing employees loses data and rejects ordinary input. When a file line matches a stored employee and the user chooses to overwrite it, the whole record is replaced. Lines 14 to 16, covered individuals, city and any column not in the file are wiped. Only the columns the user picked for import should change. Everything else should stay as stored, and the record should go back for review. Common spreadsheet input should also be accepted: "Y" and "no" for the self-coverage flag, and blank middle initials for employees and covered individuals in both tables.

Today, when the user selects a row in the conflict list and clicks OK, the stored employee is rebuilt from the file line alone. The existing test, AChosenConflictReplacesTheStoredEmployeeEntirely, pins that down. After importing name, street and SSN over a record that had a city, a covered individual and a January employee share, the city comes back empty, CName1 is empty and the share is -1. Consider the common case where an address refresh is sent in as a small file. It silently destroys monthly offer codes, section lines and covered-individual checkboxes that the user entered by hand. That is the bug I want gone.

The fix I want is a merge, not a replace. The import knows which columns the user selected, because they are saved through InsertcompImportList3. So on a chosen conflict, only those fields should take the file's values, and every other field keeps the stored value, including the company key. One option is to keep replacing and then re-fill the fields the file "left empty". I don't want that, because an empty item in a selected column is a real value, and it would also clobber fields that simply weren't selected. The merged record should come out not validated, since some of its fields were never checked together. Marking it unvalidated makes the user review it instead of trusting a stale validated flag.

To test this honestly, I'll rewrite the conflict test as AChosenConflictReplacesOnlyTheChosenColumns. It will use a richer stored record: last name, street, state, an offer code for month zero, the January share, section 3, a covered individual with one month ticked, and validated set to true. The import is a CSV address refresh of columns 0 and 3 through 7. The street is quoted and contains a comma, and the state is written in lower case. The reader now treats a quoted comma as data. So the street should arrive as "9 Oak St, Apt 4", and "oh" should be stored as "Ohio-OH". The test should also capture the conflict row text, "Ann Lee, SSN ***-**-6789   <--   line 1: Ann", so that what the user sees when choosing is pinned. It will save a screenshot of the dialog as well. Afterwards there must still be exactly one stored employee. The six chosen fields must come from the file. Last name, offer codes, the share, the section, CName1, the covered flag and the company key must be unchanged, and the validated flag must be false.

The field checks need a second look. The self-coverage flag in field 62 accepts only "1", "0" and empty today, so "Y" fails. Spreadsheets commonly export yes/no, so "Y" should store true and "no" should store false, both passing. "2" must still fail. The conversion test's flag table should carry those cases, and "Y" moves from the failing side to the passing side.

Middle initials should be optional. Field 1 of the ALE table currently rejects an empty item. A person without a middle initial is normal, so empty should pass and store an empty string. "Q." should still fail while keeping "Q". The covered individuals' middle initials should behave the same way: field 64 in the ALE table and field 12 in the GEN table. Field 1 of the GEN table should also accept empty. Two-letter input such as "AB" in GEN field 12 must still fail, so the one-character rule stays.

Other changes have to land alongside this. The conflict handling now runs through the new import end object instead of a finish callback. The failed-record list is reshaped, and the reader streams records to a sink. Those pieces carry their own tests. Here I only need the table-level checks and the end-to-end conflict behaviour pinned down.